When a second copy of the product is installed on the same machine, in another folder and with its own settings folder, its desktop shortcut overwrites the first installation's shortcut. The shortcut also starts the program without that installation's settings, so it can open the wrong one. Each installation should keep a shortcut of its own that starts it with its own settings. Installing the same copy again should reuse that shortcut's name. Separately, an empty value in the install script should not wipe a setting an administrator has set since then, while values the script does give still replace old ones.

Today MakeShortCuts writes a desktop entry named after the script's target, with an Exec line that is just the program path in quotes. The program's path is all it records. When setup runs with ORVEX_REGISTRY pointing at a separate settings folder, nothing in the entry says so. Launching from the desktop then starts the program against the default settings. A second installation also computes the same target file, so it silently replaces the first one's entry. The existing test checks only that Exec= followed by the quoted program path appears somewhere in the file.

For the command, I'll prefix the program with env and an ORVEX_REGISTRY assignment when setup was given that variable. When it wasn't, I'll keep the bare quoted program. I considered a small wrapper script per installation, but env keeps the entry self-contained and needs no extra file to clean up on uninstall. The quoting is the delicate part. Desktop entry Exec values are escaped twice: once by the key-file string rules and once by the Exec quoting rules. So a quote, backquote or dollar inside a quoted argument needs a doubled backslash in the file, and a backslash needs four. I'll put that in one helper and use it for both the assignment and the program. That way the program path is compared later in exactly the form it was written.

For the name, I'll keep the script's name unless an existing entry with that name has an Exec line that doesn't end with this installation's quoted program. In that case I try "<name> (2)", "(3)" and so on, stopping below 100. The first name that is free or already ours wins. A reinstall therefore finds its own earlier entry and reuses it, rather than creeping to "(3)". The Name= line follows the chosen file's base name, so the second entry reads "档案 (2)". An unreadable file or one with no Exec line counts as not belonging elsewhere and gets overwritten, which seems the right failure mode. Installations are told apart by program path, which differs per target folder.

The test needs to pin this down end to end. The first install's entry must stay byte-identical after a second install elsewhere. The second entry must exist with the escaped env command and the "(2)" name. A further install must not create "(3)". I'll put a space and a dollar in the second registry path to exercise the escaping. Reading the text back isn't proof that a launcher parses it the same way, so I'll run gio launch on the entry. A fake "env" script first on PATH will write its arguments to a file, and the test compares them with the original assignment and program path. Launching is asynchronous, so the test polls briefly for that file. The main test's Exec expectation changes to the env form with the fixture's registry folder.

The unwritable-folder path in LoadScript also gets a flag so the wizard can offer going back or choosing another folder. That flag is exercised by the wizard's own tests, not here.

For settings, I'll give the script's Console key an Http value that is empty. The test should show that the value is created empty when nothing exists, keeps an administrator's later URL after a reinstall, and that Version, which the script does fill, is replaced. The register-writing code in InstallRun still needs a look to make it skip empty values over existing ones while still creating missing ones.